When a V4L2 camera is unplugged or stops answering while it streams, the source keeps looping on failed waits and dequeues. It never tells anyone the camera is gone. The recorder needs to learn once, with the reason, that the reading has ended, so it can react instead of spinning on a dead node. Callers also want to ask for a frame rate, not just a size.

Today readFrames treats any non-positive result from waitForFrame, and any failed VIDIOC_DQBUF, as "try again". An unplugged camera answers every call with ENODEV, so the reading thread spins forever and the owner never hears about it. I want a second sink, the end sink, that reports why the reading ended, exactly once and on the reading thread. ENODEV should end the reading at once. For a camera that keeps failing with some other error, I count failures in a row, reset that count whenever a frame is dequeued, and give up at fifty. EINTR from the wait is not a failure. If stop() is called from the end sink, the thread closes the node itself, the same way stop() from the frame sink already works. The header comment has to say all of this.

The test drives a fake camera that is unplugged with ENODEV, and again with EIO. It checks that the end sink fires once, that the calls made after unplugging stay bounded, and that stopping from the end sink closes the node. Separately, makeV4L2Source gains a trailing framesPerSecond, defaulting to 0 so existing callers are unaffected. The rate is requested on the streaming node after the format is set, because a format change may reset it. A driver without TIMEPERFRAME keeps its own rate.